Opening a song list reads every cell of every row up front, and sorting reads it all again. For large song tables this makes refresh and sort slow and memory-heavy. The list should read only what it needs: the row order first, then the full rows in pages as they come into view. When a source has no usable ID (repeated, missing or non-integer IDs, as with joins or grouped queries), it should still show every row by reading the source whole. Counting and reading should keep accepting only one read-only SELECT.

Right now `SongDb::readSource` runs the source statement and pulls every row into a `ResultTable`. `readSorted` wraps that statement in `SELECT * FROM (...) ORDER BY` and reads it all again. `countSource` builds its own `SELECT COUNT(*) FROM (...)` wrapper. The last two wrap the statement by hand, strip trailing semicolons and call `checkReadOnlySelect` on the result. The model gets the finished table through `setRows`, so every refresh and every sort costs a full read of all columns.

I want the model to load lazily. It should first fetch just the ID column in the wanted order. Then it fetches the full rows for one page of IDs when they are needed. That needs a few statement shapes over the same source: "SELECT id FROM (source) ORDER BY ...", "SELECT * FROM (source) WHERE id IN (?, ...)", "SELECT * FROM (source) LIMIT 0" for the column names, and the count. They differ only in the select list and the tail. So I will write one private helper that builds "SELECT <what> FROM (<source>)<tail>" and re-checks the whole text as a read-only SELECT. That re-check matters because the wrapped text is a new statement. Building the ORDER BY goes into its own helper, which rejects a column name that `bracketName` refuses. The `Order` struct replaces the separate column and descending arguments, and an empty column means "the source's own order".

In `readSource`, with no order column I keep running the plain source statement, so any ORDER BY inside the source still holds. The ID statement always wraps the source, even with no order column. I expect SQLite to keep the inner order through a simple outer select, but that is not guaranteed, so it is worth watching. Row fetching uses bound parameters for the IDs rather than pasting numbers into the text. The rows come back in no particular order, and the caller has to place each one by its ID. I also expose the ID and count statements publicly, since tools may want to run the same SQL elsewhere.

Edge cases. IDs can be NULL or non-integer, as in a GROUP BY source where the ID column probably does not exist. IDs can also repeat, as in a self-join. The new `DbConnection::queryIntegers` reports NULL or non-integer values through `allIntegers`. It cannot see duplicates, so the row loader still has to detect those and fall back to `readSource` whole. A source with no ID column at all will make the ID query fail, and that also has to lead to the whole read rather than an error. A very large IN list could hit SQLite's variable limit. Pages are bounded, so this is probably fine, but the page size should stay modest. A row deleted by another connection after the IDs were read simply returns nothing, and the model should show it empty until the next refresh. For `sourceColumns`, I need to confirm that `query` fills in column names even when no rows come back.

Outside this file, the header needs the `Order` struct, the new declarations, and `<vector>`. `DbConnection` needs `queryIntegers`. `SongTableModel::setRows` becomes `load(db, source, order)`, built on a new paged row store, and `clear` resets state directly. `RecordSource::refresh` and `sort` just call `load` with the right order.

The test should cover a table larger than two pages. It should check that a row past the first page reads correctly. Next, it should delete a not-yet-read row from a second connection and check that the row shows empty while the next row is still right. Then it should delete row 0 through the model and confirm the rows shift, and sort by name descending and check the first rows. Finally, it should check that a self-join with repeated IDs and a grouped query without IDs are both read whole, with the right row counts, and that the grouped one is read-only.